A text containing a tab is accepted today, for example a file name like "we\tlle.prt" passes as ordinary text. A tab usually means a second table column got pasted in, and neither a file name nor a Pro/E input can contain one. Such texts should be refused with a clear German message naming the text, and no mapkey should be created.

Control characters are already refused, but a tab is explicitly let through: the existing test asserts that buildSaveAs with "we\tlle.prt" succeeds, with the note "a tab is text". Semicolons have their own refusal message, kMessageSemicolon, which fills in the subject and the quoted text. A tab is most likely a column from the list the text was copied out of, so it should get the same kind of refusal. I'm adding a kMessageTab text next to kMessageSemicolon, with the same %1/%2 slots. It says the tab is probably the start of another column and that no mapkey was created. A messageTab helper fills it the same way messageSemicolon does.

A separate message matters because the reason differs. A mapkey chain may contain ';' between steps, yet a tab is still wrong there. So the tab check has to apply to every text, while the semicolon check stays limited to step texts. The checking code that decides which message to use still needs to change. The old assertion goes. The new test should cover save-as, open-and-apply and parameter assignment, file names as well as parameter values and names. It should check that the message quotes the text and contains "Tabulator" or "Semikolon", and that "%pdf;%cls" stays valid as a chain.